When a chunked media upload goes wrong, the warnings we log often give no reason. If the upload service answers with its own "errors" list instead of a single "error" text, both the "Segment … failed" retry warning and the "Upload … failed" warning print an empty reason. A reply body that isn't a JSON object, such as a plain "Connection closed" from the transport, should never be taken as a decoded object; those words should stay plain text. I want every failure warning to say what actually went wrong, so that failed uploads can be diagnosed from the logs.

Right now `decodeObject` refuses only a body that is empty after trimming. Anything else goes to `TwitterApiPrivate::getJsonData`, and if that gives a non-empty list, the first entry, converted to a map, is returned. The guard doesn't check whether the body is a JSON object at all. I'd rather not depend on how `getJsonData` treats odd input. The rule I want is simple: only an object can fill the map, and anything else stays text for whoever handles the failure.

The logging gap is separate. Both `retryAppend` and `fail` read `error.value("error")`. That works for maps built by `errorMap` or by `handleError`, which insert an "error" key. A map that carries the service's "errors" entry instead gives an empty string, so the warning reads "failed: " or "failed ()" with nothing for the reason. That is exactly the case where the service told us why.

For decoding, I'll require the trimmed body to start with '{' before parsing. Trimming first means leading whitespace or a newline still lets a real object through. A top-level array, a bare string or transport text no longer produces a map. Whether an array body ever carried useful detail here probably needs a look, but the service's error replies are objects with an "errors" member, so nothing real should be lost.

For the log text, I'll add one small helper, `describe`, that both warnings use. It returns "error" when that key exists. Otherwise it serialises "errors" as compact JSON through `QJsonDocument::fromVariant`, so the codes and messages appear as the service sent them. I considered flattening "errors" into a single sentence, but the content of that list isn't fixed. Dumping it verbatim is honest and cheap. If a map has neither key, the helper yields whatever `fromVariant` makes of an invalid variant, probably an empty or null document. That is no worse than today. The emitted `failed` signal still carries the untouched map, so callers see no change.

While I'm in the file, I'll reflow `post`'s signature, the `makeRequest` assignment and the `transient` condition to the project's line-length style. These are layout changes only: the `transient` test still treats status 500 and above, or status 0 without a cancellation, as worth retrying. The surrounding work also makes each upload take the account's request timeout when it starts, and gives the tests a way to drop traffic hooks after each case. Neither affects this logic.

A test should pin down three things. First, an APPEND or FINALIZE reply whose body is an object with an "errors" array leads to a failure whose warning includes that array's content. Second, a transport-level text body such as "Connection closed" reaches the failure path as text rather than as a decoded map. Third, a well-formed object body with leading whitespace still decodes. The existing chunked-upload rows should keep passing unchanged, since the success path doesn't touch either helper.